Asking the local queue manager for a queue's file status (its current file size) is slow on deep queues, because measuring the committed messages reads every stored row just to add up their data lengths. Status inquiries and anything built on them should stay cheap however many messages a queue holds. The reported counts and byte totals must not change.

For committed messages, QueueRows runs count(*) and sum(length(data)) with INDEXED BY messages_committed and state = 0. That index finds the rows, but it does not hold the data length. SQLite therefore has to visit each table row and load its data to compute length(data). So the cost grows with both the depth and the message sizes. One alternative is to keep a running byte total per queue in queue_files and update it on every put and get. That means more code, and the total can drift from the rows. I prefer a partial expression index on messages(queue, length(data)) WHERE state = 0. It covers the query, so SQLite can read both the count and the sum from the index alone and keep it current on every write. The price is one more index entry per put and get, which I'll state in the comment above kTables. The query's WHERE must keep state = 0 so that the partial index qualifies; otherwise INDEXED BY fails. The pending query stays as it is.

Because kTables uses CREATE INDEX IF NOT EXISTS, existing stores probably gain the index the next time the server sets up its tables. I still need to check that the messages table already exists when kTables runs. I also need to check whether messages_committed is still used elsewhere. A test should show that rows and bytes come out the same for a queue that mixes committed and uncommitted messages.